When a project file is refused, the user only sees "Die Datei scheint keine Kalumo-Datei zu sein." with no hint of what is wrong, so the file cannot be mended. The refusal should keep that sentence and add one short line naming the cause: where the XML breaks (line and column), which element is missing, or which element holds a bad value and what that value is, cut short when long. A file with a document type declaration should be refused at once, without its text growing huge in memory. The open project must stay untouched. Separately, every line break in an article description should be written as "#br#".

Today the refusal tests only check that exactly one message was shown, that it equals notAProjectFileMessage(), and that it is not an alert. That matches what the user gets: one fixed sentence, whatever went wrong. Underneath, the reasons are already there but are dropped or vague. The XML reader throws the bare errorString() with no position. A bad truth or index value throws "Ungültiger Wert im Element" with the element name but not the offending text. And a file carrying a DOCTYPE is parsed like any other, so its entities can be expanded into the loaded text.

I want to keep the first line exactly as it is and put the reason on a second line. Swapping the sentence for a different one per cause is the other obvious route, but callers and users already know this sentence, and a fixed first line plus a free reason line is easy to check. So the shown text becomes notAProjectFileMessage(), a newline, then the reason. If the reason is empty, only the sentence is shown. In the tests I add a small helper that confirms exactly one non-alert message starting with that sentence and a newline, and returns what follows. Anything else gives the marker "<no refusal>", so a wrong message shape fails plainly.

The reasons themselves come from the lower layers. The XML layer stops at the first DTD token with its own message, so no entity is ever expanded. A parse failure reports "Die Datei ist kein gültiges XML: Zeile %1, Spalte %2" and then the reader's text. Value errors go through XmlValue::badValue with the element name and the raw text. For that, malformed() must take the text, and readSetting must keep the text it read for truth and index values rather than only the converted result. I still need to check how badValue shortens long values. The test expects 60 characters followed by "…".

The edge cases I want covered are these. A DOCTYPE with no entities, one with an external SYSTEM id, and one whose 4000-byte entity is referenced 150,000 times must all give the doctype message. Every case also checks that ru_maxrss grows by less than 100 * 1024 (kilobytes), so the refusal itself stays small. Other cases: an empty file (line 1), truncated XML (line 3), a NaN price, a price of 5000 nines plus "x", "vielleicht" as a truth value, and a missing Prog element ("Element \"Prog\" fehlt."). Each case also checks that the project's bytes are unchanged.

The older refusal tests cannot keep comparing the whole text. For the broken-file sets I only require that the reason is non-empty, shorter than 300 characters and free of newlines. That keeps the dialog readable without tying those tests to wording. The removal-driven test is stricter: the reason must mention the last segment of the removed path or the word "Kalumo".

The description writer only turns "\r\n" into "#br#". A lone "\n" or "\r" goes out raw, which is why the expected output today holds a real newline and "&#xD;". Programs reading the file expect "#br#" for every break, so every break style should become "#br#". I'll route this and lfOnly through a shared line-break helper, and change the expected bytes to "wei\xC3\x9F#br#rund#br#CR#br#".